When rows are written into the scratch table 通用, the database picks each row's id, so the caller has no id it can rely on. Anything that wants to show those rows must read them back from the database afterwards. That round trip is slow, and the id it finds is not one the caller chose. The writer should let the caller give each row's id and store it. Optionally, the writer should also keep a copy of every row in an in-memory row store as it is written, with values in the same form the columns hold, so the rows can be shown at once.

Today ScratchTableWriter builds its column list from the nineteen names in Columns and never mentions id. There are two write paths. When the dialect offers a row writer, m_rows receives a full list of nineteen values. Otherwise each distinct fill shape gets its own BulkStatement, whose INSERT names only the filled columns. An empty shape falls back to INSERT INTO 通用 DEFAULT VALUES. In both paths the table assigns the id, which is why a caller that wants to show these rows has to query them again.

The cause is plain: the writer has no way to carry an id. I'll add an id parameter to write and put id at the front of everything. The row writer gets a field list starting with id, which I'll build in a static fields() so the column order is stated once. The full list grows by one, with id at slot 0 and the other values shifted up by one. Each per-shape insert now names id first and binds it first. Because id is always present, the DEFAULT VALUES case can no longer happen, and the SQL can always be the column-list form.

For showing the rows, the constructor takes an optional RowStore pointer. I'll copy each row into it inside write, before either database path runs, so both paths feed it the same way. Doing the copy here, rather than reading the table back, reuses the values array that write already collects. I'll give the Columns array the size ScratchTableWriter::ColumnCount so the header and this file agree on nineteen. Store column 0 holds the id, and store column i+1 holds Columns[i].

The store should hold values as the database would. Amount and count columns, indices 9 through 15 (FirstAmount up to but not including FirstDate), are stored as integers. A Money value goes in as raw() ten-thousandths, which matches the comment on the bind path. Anything else goes through toLongLong. Texts and dates go in as UTF-8 text. A missing value becomes NULL. So does a QVariant that is null, or that holds a QString whose string is null, because binding such a value produces NULL in the database. An empty but non-null string must stay empty text, not NULL. I'm assuming the RowStore offers appendRow, setInteger, setText and setNull; that needs a check.

Other code has to follow. The header changes for the new constructor argument, ColumnCount, keep and fields. Every caller of write must now supply an id, probably from a counter it owns. Whatever Dialect::rowWriter does with the field list should be checked, since it now leads with id. The header for RowStore must be included here.

Tests should cover four things. First, rows written through both paths land in 通用 with exactly the ids given. Second, a row with no filled columns still inserts, carrying only its id. Third, the store's contents match a read-back of the table: amounts as raw ten-thousandths, counts as integers, dates and texts as text, and NULL wherever a column is empty or holds a null string, but empty text for an empty string. Fourth, passing no store leaves behaviour otherwise unchanged.